The console code is being built as a shared library. Today, programs and test binaries outside the library can compile against its headers but fail to link on Windows, and the symbols are hidden on platforms that use default-hidden visibility. The named-address parsing helpers and the model classes need to be reachable from outside the library, so tests and other modules can call them directly.

Today the NS_NamedAddress helpers readHexSignedByte, parse and translateSymbolicNames are plain free-function declarations with no export decoration. When the code sits in a static library or a single executable, that works. Once the console code is a shared library, a test executable calling parse will probably fail to link on MSVC, because nothing is dllexported. With hidden visibility the symbol also won't be found at load time. The same gap exists across the model headers: CSynthMemory, CVceMem, CBulk, CEditorBlk, NS_LookupUtility and the interfaces like IMidiCtrlHost. I'll decorate all of them together with the KELVA_CONSOLE_EXPORT macro that console/console_global.h provides.

I'm marking each function rather than wrapping the namespace, because a namespace cannot carry an export attribute. A .def file or exporting everything would leak internals and break the usual Qt export-macro pattern. Classes get the macro on the class itself so vtables and statics go out too, which matters for the interfaces and QObject subclasses like CRemoteCtrlMng. The header now depends on console_global.h being on the include path for every consumer. The build still needs to define the export-side macro when building the library and the import side otherwise, and that wiring needs a look. A test should link a separate executable against the library and call parse and readHexSignedByte, for example checking that "FE" reads as -2, to pin down that the symbols resolve.